The test for the display screen's unit highlighting, theUnitInUseStaysHighlighted, has a silent gap. One of its three checks, a click on the empty space below the last unit, is skipped whenever the unit list fills its viewport. That check can therefore pass without ever running. The test should always exercise that click and fail loudly if it cannot. The setup guard that each screen test opens with should also be easier to read.

The helper that opens a quantity's modal checks that window, value, from, to and result were all found by chaining them in one QVERIFY. I want that check to sit on Screen itself as a single complete() predicate. Then the helper reads cleanly, and any future screen test uses the same definition of a fully built screen. That means adding complete() to Screen. Screen is probably defined in this file, but that needs a look. The predicate has to cover exactly the five members checked today.

In theUnitInUseStaysHighlighted, the last check only clicks below the final unit if last.bottom() + 3 is less than the viewport height. With VelocityCmd, the list may have enough units to fill the viewport, and then the check quietly does nothing. Guarding it is wrong, because it hides the case we care about. I'll switch to SurfaceTensionCmd, which I expect has only three units in its "to" list, so there is room below them. I'll turn the condition into a QVERIFY so the test fails instead of skipping if the layout ever changes. I should confirm that SurfaceTensionCmd exists as a menu button name and really does offer a short unit list. The Ctrl+click and Ctrl+Space checks still run first, and lost must still come out empty.